The result dialogs for cg, rrc and wr, opened from the apply buttons on their tabs, should clearly belong to the input window. Each should be its own child and stack over it. Cg and rrc should block only that window while they are open, and wr should leave it usable. Each should be discarded when it closes rather than left behind. After closing, for example with Escape as Cancel, the input window must be enabled again. This keeps focus and stacking predictable and stops closed dialogs from piling up.

I want this contract pinned down for all three dialogs in one place, so I will write a data-driven test. Each row gives the tab index (5, 11, 14), the apply button (btnapply2, btnapply8, btnapply11), the dialog's object name (cg, rrc, wr) and whether it should be modal. The test finds the dialog with findChild<ResultDialog*> by name, so each dialog needs that object name set and must be parented to the window. I still need to look at how the window builds each dialog to confirm the parent, the object name, the modality and deletion on close.

I want window modality rather than application modality, because only the input window should be blocked, not anything else the app has open. Showing the dialog, rather than running its own event loop, keeps the window's event loop free and lets the test carry on after the click. For the modal rows the test checks that QApplication::activeModalWidget() is the dialog, and for wr that it is not. It also checks that transientParent matches the window's handle, so the window manager stacks the dialog over the window.

Closing is the tricky edge case. Escape should act as Cancel. The window must be enabled afterwards, since window modality disables it while the dialog is open. Deletion is probably deferred, so I hold the dialog in a QPointer and wait for it with QTRY_VERIFY. The existing rrc data-error test already expects rrcDialog() to be empty, which fits dialogs that do not linger. The separate rc dialog test elsewhere also gets a check that its modality is Qt::WindowModal.